A learner who practises on more than one computer sees only that computer's own runs and answers. The sender program pushes rows to the server but never brings anything back, and the main application has no way to ask it to. We want the application to be able to ask the sender for one learner's history from the server. The sender should keep that history in the local record beside the computer's own rows and say when it is there, so that a learner's record is whole wherever they sit.

Today the sender's main reads its options, wires a report callback that prints "waiting N" and "problem TEXT" lines to standard output, and calls sender.run with the once flag. Between steps, run only sleeps. The application starts the process read-only, so the sender has no channel on which to be told anything. Fetching has to happen inside the sender, because that is where the server connection and the record live. So the application needs a way to talk to it: a line on standard input, "fetch ID", answered by a "fetched ID R A" line on standard output. That matches the line protocol already in use, and the header comment documents both directions.

Rather than a socket or Qt's event loop, I am giving run a callable that waits up to the pause for commands, and using it in place of the plain sleep. In main that callable polls STDIN_FILENO for ms, reads whatever is there and splits it into complete lines. A partial line stays buffered for the next call. If the read returns zero or an error, I mark input closed and from then on only usleep the pause, so a parent that closes the pipe does not cause a busy loop. A poll of 0 ms when the pause is 0 keeps step's rhythm unchanged. Lines are trimmed, and run ignores empty ones.

Other places have to change with this. Sender needs fetch and the Commands type. The application's process wrapper must open the process for writing and parse the "fetched" lines. The record store needs fetched columns, so that closeLeftRuns leaves another computer's open runs alone, and it needs a replace step. A test should send from two computers, fetch on the second, and check that the merged history has no duplicates, that nothing in it waits to be sent, and that a second fetch after a removal replaces what was fetched before.